The object heap has no way to be copied out and put back. That blocks stage snapshots and the rewind buffer, both of which need to freeze the whole heap at a tick and later return it exactly. A plain byte-for-byte copy of every slot would be too large to keep many keyframes within the rewind memory goal. What is needed is a compact copy that brings back the whole region on restore, free slots included. A copy that does not agree with itself must be refused and leave the heap untouched. Both operations must fail cleanly when the heap is unavailable.

Today ObjectHeap can reserve its region, hand out slots, clear one slot or all of them, and report whether a slot is free. Nothing lets me copy the region out and write it back. The snapshot and rewind work needs exactly that, and it needs it cheaply, because a keyframe is taken every KEYFRAME_INTERVAL ticks and sixty seconds of rewind has to fit under 64 MB. Copying all HEAP_SLOTS slots every time would waste most of that budget on zero bytes, since most slots are usually untouched.

My plan is a HeapImage in the header. It holds one bit per slot in an array of 64-bit words, sized (HEAP_SLOTS + 63) / 64, plus a byte vector holding SLOT_SIZE bytes for each stored slot, in slot order. The test for storing a slot is "holds any non-zero byte", not "is occupied". A free slot can still carry stale bytes, and the restore has to return the region exactly as it was. A slot that is left out is all zero, so writing zeros over it on restore is faithful. capture reuses the image's buffer so repeated keyframes do not reallocate. restore writes the whole region, stored slots from the bytes and every other slot as zero.

Restore must check before writing. The number of set bits times SLOT_SIZE has to equal the size of the byte vector. If it does not, restore returns false and writes nothing, rather than stopping partway through. That covers both a bit with no bytes behind it and bytes left over. Bits above slot 319 in the last word probably should count as a mismatch too. Both calls return false when the heap is unavailable.

The test should pin down several cases. It should check the stored bits and byte count across word boundaries, occupying slot 0, slot 319 in the fifth word, and slot 5, which is free but has a stray 0x5A at byte 511. After a restore, a slot occupied since the capture must come back free and zeroed, and the stray byte must come back. An image with an extra bit, or with one slot's worth of surplus bytes, must be refused without touching the heap. Both calls must fail after release().